The View menu has no way to look back at the station's journal. Users want a Journal entry under View, next to Rotators, that opens a window of the day's record. Antennas should appear there under the names the user gave them in Labels, and those names should update whenever the labels are renamed.

The main window header currently declares slots for the rotator and antenna-turn actions and owns StatusLine and RotatorPanel through unique_ptr members. Nothing in it exposes a journal. I plan to add an on_actionJournal_triggered slot, following the on_action…_triggered naming that the other menu slots use, and a unique_ptr member for the window. The member is created lazily on first use, so the window is never built if nobody opens it. Later clicks only show, raise and activate the same window.

The captions come from SettingsStore. I read them with settingskey::antennaCaption for 1 through group::Antennas. I also connect to settingsApplied so that renaming an antenna in Labels refreshes the picture. Passing this as the window's parent keeps the window tied to the main window. Other parts need changes too. The .ui file needs the new action, and the tests need updating: the View menu order becomes Rotators, Journal, Turn the Antenna, and the count of named actions rises from 27 to 28.